The About window's banner is loaded at its resource size whatever the display scale is, so on high-DPI screens it looks wrong next to the rest of the window. The menu pictures and main-window art are being made DPI-aware too. The banner should come out at the size that fits its 360×50 strip at the current DPI. At 96 DPI it should look exactly as it does today.

Right now CreateControls calls LoadImageA on IDB_ABOUT_BANNER with zero width and height and LR_DEFAULTCOLOR. So the banner always has its native pixel size, and SS_CENTERIMAGE just centres it in the static. The menu image strip and the main window's pictures are moving to the shared LoadArtBitmap from ui/art.h, which takes a DPI, a target SIZE and a keying flag. The banner should use the same path instead of getting its own scaling code.

I'll put this in a small TfrmAbout::LoadBanner(instance, dpi). It asks for MulDiv(360, dpi, 96) by MulDiv(50, dpi, 96), matching the control's 360×50 logical size, and passes false for keying because the banner is drawn as-is, not masked against magenta. CreateControls passes only the instance for now, so the header probably needs a default DPI of 96, and whoever knows the window's real DPI should feed it in later. The existing null check on banner_ stays, so a build without the banner still shows an empty strip. A test should pin down that at 96 DPI the loaded banner matches the resource pixel for pixel, and that at higher DPIs its size is the scaled strip.